When the game reads a folder on a network or user-space mount that has stopped responding, the whole program hangs. The wait should be bounded to about a second and a half, with such a folder treated as unreadable. Tests also need a way to simulate a volume that never answers.

Today the Services interface offers the game its program folder, drive C, the time of day and web fetches. It has no way to ask whether a folder is readable. Any check the caller makes probably goes straight to the file system and can block indefinitely on a volume that has gone silent. I'm adding canReadFolder to the interface. The desktop implementation goes through the folder probe and treats "no answer in time" as false. The interface comment gives the roughly 1.5-second cap, so the timing lives with the probe and not with each caller. Putting it on Services, rather than calling QFileInfo directly, lets the scripted test double stand in for it.

The scripted services need a matching override. It takes a silentFolders list, and any folder in that list reports unreadable without touching the disk. Every other folder falls back to QFileInfo's readability, so existing tests keep real disk behaviour. A test should show that a silent folder is treated as unreadable and that an ordinary readable folder still passes. The callers that should switch to this check still need a look.